When a rescan refreshes the device list, the selection is tied to a row number, not to a device. While the rows are being rebuilt, the selected row can briefly hold a different device, and the screens then show or act on the wrong sensor. The selection should follow the chosen device through a rescan and come back when that device is listed again.

Today currentIndex is the only record of what the user picked. replaceItemsKeepingCurrent resets the model, keeps at most one item at row 0, and emits currentIndexChanged only when something was kept. getSelectedItem simply returns itemAt(currentIndex). During a rescan the devices are appended again one at a time through addDeviceItem, so whatever lands at the old row is reported as selected, even if it is another device. I'll keep the chosen device's id in a selectedId member. setCurrentIndex sets it from the item at the new index, or clears it if there is none. replaceItemsKeepingCurrent sets it from the kept item. addDeviceItem moves currentIndex to the appended row when that item's id matches and emits the change. getSelectedItem returns nullptr while the row holds a device with a different id.

replaceItemsKeepingCurrent should now always emit currentIndexChanged, because the selected item may have vanished and QML bindings on selectedItem need to refresh. An empty id means nothing is pinned, so the old row-based behaviour stays as it is. The header needs the member and a selectedId property. Since the notify signal is the same, QML can bind to it. Tests should select a device, trigger a rescan that lists other devices first, and check three things: selectedItem is null in between, currentIndex ends up on the device's new row, and a device that never returns leaves selectedItem null.